Every explored torch's flame and halo is drawn each frame, even when the torch is nowhere near the picture. That wastes work on large levels. Torches that cannot touch the view should be skipped. A torch just beyond the picture's edge whose halo still reaches into view must keep glowing.

At present drawTorchGlows walks lvl.Torches and skips only unexplored ones. For each remaining torch it computes torchFlamePos and draws the flickering tongues, embers and halos under additive blending with the depth mask off. Nothing checks whether the torch is anywhere near what the camera sees. The scene code already builds a view volume called seen, and I can pass that in. I give the parameter a default of an empty volume, which I expect lets everything through, so other callers keep working. I still need to confirm that a default-constructed viewVolume sees everything.

Testing only the flame point against the volume would be wrong. The halo of a torch just off the edge spills into the picture, so I test a sphere instead. Its centre is the halos' centre, slightly above the flame at y + 0.06, and its radius is a reach constant of 1.2 that bounds the widest halo. The test should frame an orthographic top-down view with the flame just beyond the left edge and expect the edge pixel to be brightened. It should then shift the camera far away and expect the background to be unchanged.